The help component has to be given a few things by start-up: a second handle on the company database opened with the SQL login, the date format, and the shared object. At present only the date format is exposed. The database handle must also be released when the application closes.

Today this header declares the company parameters and shared settings as process-wide globals. The only thing meant for the help component is gsFormatoData, which is defined with a "dd/mm/yyyy" default. The help component also needs its own connection to the company database and the shared OggettoComune, and nothing holds either of them. I will declare both next to gsFormatoData as std::unique_ptr globals, gDbDao and gOggettoComune, because ownership stays in one place and reset() releases them cleanly. That is why the header now has to include GestConnessione.h, OggettoComune.h and <memory>. A plain pointer would leave the question of who frees it unanswered. The definitions go in the matching source file and start out empty.

The close path in ChiudiCollegamenti resets gDbDao before gConn, so the second handle goes away first. Whatever code fills these at start-up with the SQL login still needs a look. A test should check that gDbDao is null after the close, and that calling the close twice, or calling it before start-up has filled the handle, does no harm.